In the Russian interface, Qt's own file dialogs, such as the dictionary editor's, mostly speak Russian. The type column of the file list still shows English "Folder" and "Drive", because Qt's Russian translation leaves those words out. They should read in Russian like the rest of the dialog.

The existing test installs the translations and checks that QFileDialog labels such as "Look in:" and "Files of type:" come out in Cyrillic. That proves Qt's translation loads. The type column's words, though, are looked up in the QAbstractFileIconProvider context, and Qt's Russian file probably has no entries there, so the dialog falls back to English. Hoping for an upstream fix does not help the user now. The program has to supply those strings in its own translation, under Qt's context name, so QCoreApplication::translate finds them whichever translator answers.

The test should pin the exact wording, "Папка" for "Folder" and "Диск" for "Drive", rather than only check for Cyrillic. These words are ours to choose, not Qt's. I still need to check whether other strings in that context are missing too, and that our entries do not shadow Qt's where Qt has one.